The fuzz seed writer only produces 3ds files built by our own writer: a scene, a bare mesh, extras and a library. Real files look different, especially in the form today's exporters use, and damaged copies of them are missing too. The fuzzer should start from inputs like those.

Right now main writes four seed files into the folder it is given: scene.3ds and bare.3ds come from WriteScene, and extras.3ds and library.3ds come from Extras() and Library(). All four come from the writer3ds.h side of the code. Files laid out the way current exporters write them, and broken versions of those, never reach the fuzzer as seeds. So the reader's paths for those layouts only get covered if mutation happens to find them. I have a header, exporterstyle.h, that builds such files as named byte buffers. I'll include it in place of writer3ds.h. WriteScene and the other helpers still need to resolve, so I probably need exporterstyle.h to bring in writer3ds.h itself; I should check that.

Then I loop over ExporterStyleFiles() and BrokenExporterStyleFiles() and pass each name and its bytes to the existing Save. I'll keep the same `ok = ok && Save(...)` chaining, so the first failed write skips the rest and main still returns 1. One thing to check is that the styled file names are unique and don't reuse the four existing names, because a clash would quietly overwrite a seed. A test should confirm that every seed lands in the folder with the expected bytes.